The parser keeps the line that added each item in two places: once on the item and once in the per-item line record used for fault texts. When two items share an id, the duplicate-id message should take its line numbers from a single source, the item itself, so the two records cannot disagree.

When indexIds finds a repeated id, linkItems reports it through lines.failAt. Today both line numbers come from itemLines[byId[k].second].added and itemLines[byId[k - 1].second].added. The second item's number is where the fault is reported, and the first item's number goes in the parenthetical. Each item already carries its own line, so the ItemLines.added field duplicates that and has to be kept in step with it. I am removing added from ItemLines and reading scene.items[...].line in both spots instead. I index by the same byId[...].second position, so the message text and which items it names stay the same.

Anything else that still writes or reads ItemLines::added needs a look, probably the place where items are parsed. That code must also make sure each item's line is always set. One thing to check is whether an item can end up with line 0, which the comment on ItemLines uses to mean "not given". A test should feed in two items with the same id on known lines and assert that the fault names the second item's line and cites the first item's line in the parenthetical.